When a scanned document has no text layer and OCR on demand is on, every page that no other test settles gets read by OCR. That happens even when the only thing OCR is looking for is the marker on a marker sheet. On a long scan of ordinary content pages this wastes a great deal of time. Pages that plainly are content should be skipped when search words are off, and results must stay the same.

Right now the split decision calls tests_.testOcr for a page whenever no earlier test split it, the document and page have no text, the mode can use text and OCR on demand is on. The look-ahead threads do the same: they OCR every page that pixel-blank or QR did not settle. With search words off, OCR only hunts for the marker and the trays' markers, and those appear only on marker sheets. A cheap image check can rule most content pages out. So I am adding a guard, ocrMaySplit(p), in front of testOcr. It returns true when search words are on, because a word can be on any page. It also returns true when the detector has no mayBeMarkerSheet hook, or when that hook fails or says yes. It skips OCR only on a definite "no", and in debug mode it logs a debug line when it does. I am not gating OCR off entirely, and I am not asking the OCR engine to decide, because that would cost the very read we are trying to avoid.

The look-ahead has to agree with this, or it would still OCR content pages in the background. So the plan gets ocrMarkerSheetsOnly = !mode_.searchWords, and the threads record their verdict so the loop can reuse it instead of looking again. Tests should check three things: content pages are never OCR'd without search words; marker sheets still split; and with search words on, every page is still read.